The import command is the only one with no machine-readable output. Check and series are gaining a JSON document and error codes, but import can only be read from its Portuguese report on the console. It also analyses the log with its own code, so the rate, burn and zero it reports can differ from what the other commands say about the same firing. It does not catch a load cell mounted backwards, does not warn of spikes, and reports CR-only logs as LF. Import should accept --json like the others, and describe the firing with the same analysis they use.

Today `importar_main` picks the rate with `choose_rate` and reads its `whole` flag. It then runs `analyse_converted` twice. The first run is on the raw records, to find the burn and the zeros before and after it. The second is on the written records (the 1/w grid, or the measured stamps under --medido), to get the window, the nmax and the impulse. Every failure goes through `fail(problem)` to the standard error only, and the report goes to stdout. None of this is the firing analysis that check and series use. So a script cannot get import's figures, and the figures may not match the other commands even when they could be compared.

I want one analysis of the converted records, done before any tare or grid, using `analyse_firing` with a `FiringChoice`. From it I take the rate, the burn, `zero_before`, `zero_after` and `zero_shift`, and its warnings. The gap counts now come from `measure_sampling` at the analysed rate, not from the converted analysis. The window still has to be measured on what is actually written, because ti, tf and nmax belong to the case file. `window_on_records` does that from the written records and the burn already found, so the burn is detected once and not again after the tare. `choose_zero` and `report_burn` change to read the new fields. The step section moves into `report_step`. That section decides whether the rate is whole by `rate.w_error` falling within `kWholeRatePercent`, and not by a flag of its own.

For --json I follow the pattern the other commands are taking up. A local `fail` writes the message and then `json_error` with a code. The codes are usage, unreadable-log, too-few-records, inverted-cell, no-burn, no-rate, no-zero and not-written. A bad case name is a usage error when the log is a regular file, and unreadable-log when it is not. The JSON target is checked against the case files about to be written, listed in `json.kept`, before anything is read. If that check fails there is nowhere to write an error document, so it goes through plain `::fail`. The report goes to `report_stream(json)`, probably off stdout when the document takes it. `importar_main` builds the document for `finish_with_json` only when there is a target. The document holds the firing as read, before any tare, with its times on the log's stamps through `log.time_origin`. It also holds the program's figures for the case written, from `case_figures` with ti, tf, M, w and nmax.

There are edge cases. With the option for an inverted cell given, I negate F before the analysis and also tell the analysis through the choice. If the analysis still judges the cell inverted, import refuses and writes nothing. A rate of w ≤ 0 now gets its own error instead of being passed to the grid. When the analysis flags spikes, the report warns of them and notes that the program reads them as they are.

Two small fixes ride along. The format line names "CR" when the log reader saw CR-only line ends, which it now reads as LF. The message for an invalid case name also mentions Windows device names, which `valid_case_name` probably now rejects; that needs a check.

Tests should pin down several things. The JSON document for a clean log should hold command "import", one firing, and a program window matching the case. Each error code should appear with the message that goes with it. A rejected JSON target should leave nothing written. An inverted log should fail with inverted-cell. A whole rate and a non-whole rate should each produce the right report line, and a CR-only log should be reported as CR. The zero, the tare and the case written should stay the same as before for ordinary logs.